A track answer from the device is read word by word, but nothing notes whether its checksum matches its body. An answer damaged on the line is trusted like a good one, and corrupt points can enter the download. The reader should report whether the checksum holds, so damaged answers can be recognised.

Today readTrackResponse fills TrackResponse with the last flag, hasWords and the list of words, and it never looks at the trailing checksum. A flipped character in a word or in the flag gives a wrong point or a wrong end of download, and the caller cannot tell. I am adding a checksumOk member that defaults to false. The reader computes it with the NMEA codec's checksumMatches over the captured text. It still reads the words whatever the result, so the caller decides what to do, and the reader stays a plain parser. The header comment has to say so, and the struct comment has to say that no word of a failing answer can be trusted. The receiver probably uses the flag to stop at the first damaged answer, and that still needs a look.

The tests should fix the edge cases. A sentence as sent passes with or without the CR, with no words, and with a lower-case checksum. It fails when a word, the flag or the checksum is changed, when the checksum is missing, when there is a star with no digits, when the digits are not hex, when text follows the checksum, when two lines are joined, and when the text is empty. Each case should check checksumMatches and readTrackResponse(...).checksumOk together.